On a narrow or short graph with many grid lines, the tick labels of neighbouring lines run into each other. The X labels under the plot overlap, and the Y labels down each side stack on top of one another, so none of them can be read. This happens both in the on-screen label layout and when the graph is drawn to another surface such as a printer. Where labels would touch, only every second line (or every third, and so on) should show its label, and the last line should still get one. Every label should keep its caption and position.

Today `ComputeTickLabels` fills the twenty label slots per axis without regard to their neighbours. For Y, each used slot is visible whenever `in.yShown[axis]` is set. Its top is `e + h - h*j/yLines`. For X, every used slot is visible unconditionally. Its left is the grid line position `w*i/xLines + d - 30`, less half the width of the caption as it was before `TrimTrailingZeros`. Nothing compares one label's extent with the next. Once the per-division spacing drops below a caption's width or `in.captionHeight`, the labels overlap.

I want one decision, made from extents, that both callers can share. For each line I compute the span its label occupies. For Y that is from `top` to `top + captionHeight`. For X it starts at the same left as now and runs for the width of the trimmed caption, since the label is centred by its untrimmed width but shows the trimmed text from there. A shared `LabelledLines` in the ticks code takes those spans and a minimum gap and returns which lines get a label. For X, the gap is the measured width of a space, through the same `captionWidth` callback wrapped so that a missing callback measures zero. For Y the gap is 0, so labels may sit edge to edge. The label's stored `left`/`top` then comes straight from the extent, and visibility is ANDed with the result. Captions and positions are still written for hidden slots. Only `visible` changes, so toggling later needs no recomputation.

The selection tries step 1, 2, 3… up to the last index. Line 0 is always included, and the last line is always included in each step tried. If the last line's label would crowd the previous chosen one, it takes that one's place rather than being dropped. I check every pair among the chosen lines, not only neighbours, because captions of very different widths can reach past the label between them. The overlap test uses the min/max of each extent, so Y extents running down the page are handled the same as X extents running right. If no step works, only line 0 is shown. I prefer this to a simple "skip when the next overlaps" greedy walk, which would give uneven spacing.

Edge cases to cover include an empty input, which gives an empty result, and a single line, which is labelled. Zero-width captions, such as when no measuring callback is given, all stand apart. Labels exactly a gap apart count as apart, because the comparison is `<=`. The drawing path in `BoxAxisTexts` needs the same treatment, measuring text in the target surface's font and accounting for `PrintAnchoredInside` pulling labels inside the box. That calls for a small helper that clamps the extent the same way before calling `LabelledLines`.

Tests should pin down `LabelledLines` on its own. That means labels that are clear of each other, exactly a space apart, closer than the gap, and overlapping. It also means the last line replacing the one before versus sitting beside it, a descending spacing, a first label too wide for any other, one line, and zero widths. A layout test should then use a narrow, short graph with a large caption height. It should check which slots are visible on each axis, and that hidden slots still carry their caption and position.